The uninstall entry that the installer writes to the registry is incomplete and malformed. Every text value is stored without its terminating NUL: "DisplayName" is 34 bytes where it should be 36. Tools that read the entry use that terminator to find where a text ends, so they can show trailing garbage or reject the value. The entry also probably lacks, or at least nobody checks, the "DisplayIcon", "UninstallString" and "URLInfoAbout" values that Windows uses to list and remove the program. Every text value should be stored with its NUL and should read back exactly as expected.

The install test opens the uninstall key under plat_hkey_local_machine and, for each row, queries the value's type and size. Today it expects 34 bytes for "DisplayName", 8 for "DisplayVersion" and 42 for "Publisher". Those are exactly twice the character counts, with nothing left for a terminator. So the writer passes the byte length of the wide text without its NUL, and the test has pinned that wrong size in place. For the text values it only ever checks types and sizes and never the bytes. The two dword values, "NoModify" and "MinorVersion", are 4 bytes each, and that stays right.

The fix belongs in the code that writes the values, which I still need to look at. Every string value it stores must count the two-byte terminator in its size. I could instead make readers tolerate a missing NUL, but the readers that matter are outside the project, so the data itself has to be right. The entry also needs "DisplayIcon" and "UninstallString", which are the program folder plus the icon and uninstaller names, and "URLInfoAbout". Those probably have to be written, or at least confirmed, in the same place.

In the test, I give each row the text it expects. For a string value, the size must equal 2 * (text length + 1). I then read the bytes and compare them with the text widened to two bytes per character, followed by two zero bytes. That widening assumes ASCII text, which holds for these names and, I expect, for the paths. Where a literal byte count is easy to state, I keep it as a second check: 36, 10, 44, and 104 for the install location. For values built from the program folder or the URL, whose lengths depend on other constants, I leave the fixed size at 0 and rely on the formula instead. Dwords keep their exact 4-byte check and skip the byte comparison.

The first query passes a null buffer to get the size. The second query reads the data, so its failure is an ASSERT: a missing value should not fall through to comparing an empty buffer. The final "MinorVersion" read after the loop stays as it is.